The job tests each set up their own scratch folder under the system temp directory. The folder is named from the process id and the test name, cleared beforehand and wiped in TearDown, and the program and hostile-site tests repeat the same steps. The job tests also read the book list by bare column numbers 0 to 6, so it is unclear which field a check is about. I want one shared way for every test to get and remove its own temporary folder, and the list checks written against named columns, so that the tests say what they mean.

Today the fixture builds root_ in SetUp by joining the temp directory with "jobs_test_", the pid and the current test's name. It then calls remove_all on it, sets programDir_ to root_/"program", creates that, and writes an outside.txt beside it. TearDown resets job_ and calls remove_all again. Most of this code is the same in the other test files, which do their own temp-dir-plus-pid naming and removal. That is the only reason this file includes unistd.h. The duplication is the problem, and each copy can drift on details like whether it clears a stale folder first.

I will make a small shared helper under tests/support, a Sandbox that owns a named folder and removes it when destroyed. The fixture then holds it as a member instead of using SetUp and TearDown steps. Its name stays "jobs_test_" plus the test name, taken from the UnitTest's current_test_info(). As far as I know, gtest builds the fixture inside the running test, so the info is there at member-initialisation time. root_ becomes a const copy of sandbox_.Root(). programDir_ comes from sandbox_.Folder("program"), which I expect to create the subfolder, as the old create_directories did. programDir_ must stay non-const, because TheFolderForBooksIsMadeWhenTheFirstBookNeedsIt clears it and later points it at root_/home/Downloads/小说下载器. I'll leave a comment that a test may point it elsewhere. Whether the helper clears a leftover folder from an earlier crashed run, as the old remove_all did, still needs a look when I write it.

Declaration order matters. sandbox_ has to come before root_ and programDir_ so they read from an existing object. It also has to be destroyed after job_. I keep job_.reset() in TearDown so the worker thread is gone before any member goes away. Members are then destroyed in reverse order, which removes the folder after the paths and before state_, window_ and site_. SetUp still starts the site, sets the proxy and writes outside.txt into root_. That relies on the sandbox having created root_ by the time SetUp runs.

The other files get the same treatment, through a unique_ptr Sandbox where the fixture is a QObject with init/cleanup slots. The BoxAnswerer class that the program and hostile-site tests each define moves to tests/support as well. The hostile test keeps only its answer policy, HostileAnswer. The files test gains a check of the permissions on a newly written file.

For the columns, every Cell(row, n) becomes Cell(row, BookColumn::X): Number, BookId, BookName, Author, ChapterCount, Downloaded and DownloadStatus in place of 0 to 6. The program test does the same for its book-name cell. The expected strings do not change, so the meaning of each check stays the same. Only the index gets a name. A mismatch between an enum value and the real column would show up at once as failing text comparisons, which is the safeguard I want. Some lines that compare a question's text against the BookName cell get long, so I'll wrap them.

No test behaviour should change. The suite should pass as before, and each test should still get an isolated folder with program inside and outside.txt beside it. Nothing should be left in the temp directory after a run, and the per-test name keeps parallel or repeated runs apart. That last part is worth checking by hand once.